When the engine loads a map, what it ignores or changes in map.json goes into a warnings list, and only the checker tool ever shows that list. A map author running the game gets no word that layers or settings were dropped. The checker also cannot say whether the actors a map places exist in the game, or whether they have the initial motion they start in. The engine should print its map warnings on standard error and name the map file when it does. The checker should report exactly what the engine prints, including missing or incomplete placed actors, once per actor.

Right now CMap fills `warnings` in the loader, and nothing but the checker prints it. The checker uses the two-argument folder constructor and turns the list into JSON, so the engine and the checker only agree because the engine says nothing. I want the loader's `warn` to keep the formatted text in `warnings` and also, when asked, send it through the shared diagnostics with the map's file. The name-only constructor that the game uses should always report. The folder form used by the checker gets a `reportWarnings` flag that defaults to false, so the checker prints JSON and not stderr noise, yet it still gets the same wording in `warnings`. For messages to name the file outside the loader, the map needs to keep the file name, so I'm adding a public `file` member.

Checking placed actors is different work. Map code should not reach into the actor library, and the checker reads a game folder directly while the engine has its own library. So I'm writing it as a method that takes a lookup callback returning present, missing, or without initialMotion. That keeps Map free of actor-data dependencies, and `<functional>` comes in for it. Each warning is added once per actor name, not once per placement, because a map that places the same enemy twenty times should not print twenty lines. Whether to print is passed as `report` in the same way as for load warnings.

Other pieces have to move with this. Actor names from Tiled are UTF-8, the engine's text is Shift-JIS, and the checker now converts names and warnings back when it prints them. Where the engine calls the check still needs to be found. Tests should pin down one warning per repeated missing actor, that a missing initialMotion is reported separately from a missing actor, and that the folder constructor keeps warnings without printing them.